The dialogue panel's flattening step does more work than it needs to on every redraw. After marking which rows the box can draw on, it scans that whole per-row list twice to find the first and last used rows. It also asks the tile mosaic for its kept drawing and kept rows a second time. On top of that, the same five-field clip copy is repeated by hand here and in the mosaic and kept-layer code. I want the flat layer built from one pass over what is covered, with the mosaic queried once and the clip copy shared. The output must stay exactly the same.

Today `makeFlat` fills `layerRows_` through the `cover` lambda, which clamps each span to the target and marks it. The mosaic, portrait, text and page marker each add their span. Only after the `flat_` bitmap is set up does the function search `layerRows_` forwards and backwards with `std::find` to get `newTop` and `newBottom`. Then it fetches `keptDrawing()` and calls `keptRows` again. If that second call fails, it resets `top` and `bottom` to zero. It also bails out when the tiles bitmap differs in size from `flat_`. Finally it copies `clip`, `cl`, `ct`, `cr` and `cb` across one by one.

The first and last covered rows are already known at the moment `cover` marks them, so I will keep a running minimum and maximum inside the lambda. It only updates them after the clamp and only when `top < bottom`, so an empty span changes nothing. Both start at `target->h` and 0, the same values the two `find` calls return when nothing is marked. The existing `newTop >= newBottom` fold to 0 and 0 then gives the same result as before. I considered keeping the scans and only hoisting the mosaic query, but the scans exist only to recover numbers the lambda throws away.

I will fetch `tiles` once, before any covering, and use it both to decide whether the mosaic's rows count and to choose between copying and clearing in the row loop. The loop condition then tests `tiles` directly instead of relying on `top` and `bottom` having been zeroed. One thing still needs a look: what `keptRows` leaves in `top` and `bottom` when it returns false. If it can write partial values, the loop could copy from a mosaic whose rows are not valid. I also plan to drop the size check against `flat_`. That rests on the kept drawing probably being sized to the same target that `flat_` tracks, and I need to confirm this in `TileMosaic::keep` before relying on it. The early `return false` for marker colours of 0 stays where it is, ahead of any allocation.

The clip copy moves into a shared helper next to `copyNonZero`. The mosaic's `keep` and `KeptLayer::build` use the same five assignments and switch to it as well. That code also gets the one switch for the wide masked stores, so the kept layer no longer keeps its own flag. Tests that toggled the old per-module switches will need to follow the new name.

A test should check that the flat layer's dirty range matches the extremes of `layerRows_` across these cases: hidden mosaic, no portrait or text, text with the marker, and spans clipped at the top and bottom edges. When the box shrinks between frames, the rows it gave up must read 0. Rows inside the kept range must match the mosaic's bitmap, and `flat_`'s clip must equal the target's, both with clipping on and with it off.